Several PocketTTS sources and tests have calls that are too long or awkwardly wrapped. One example is the downloader test that repeats `Repo(Repo::pocketTts).remotePath()` in one over-long call after another. These lines should read cleanly and fit the project's line-width formatting, with no change in behaviour.

In the downloader test for a cached pack that backfills its voice start, `Repo(Repo::pocketTts).remotePath()` is built twice. It is built once for `hub.addFile` and again inside `FakeModelHub::filePath` for the scripted 404, so the scripted-404 line runs past the width limit. I could let the formatter break each call across lines, but that keeps the repetition. Computing the path once into a local `repo` string shortens both calls and makes it clearer that both refer to the same remote path.

The companion files need the same treatment. Long expressions go into named locals, such as a byte view in `synthesizeToFile` or a float vector in the fixture. A `while` loop inside `EXPECT_THROW` becomes a small lambda, and long string concatenations get rewrapped. All of this is meant to preserve behaviour. The test should still assert that `ensureModels` returns `languageRoot()` for fp16 with the 404 scripted.